When an IPv4 address is configured without a broadcast address, the system reports the address itself in the broadcast field, and we then list the host's own address as the interface's broadcast address. That is misleading for anyone who relies on it to send broadcasts. We should report the real broadcast address instead, or none.

Right now broadcast_of returns nothing when IFF_BROADCAST is not set. Otherwise it trusts ifa_broadaddr whenever that is a nonzero IPv4 address. Only if that check fails does it fall back to working out the network's highest address from the netmask, and that fallback still yields none for /31 and /32. The trouble is an address set up without a broadcast: the system fills ifa_broadaddr with the interface's own address, which is nonzero IPv4, so we hand it back as the broadcast.

The fix is to also reject the held value when it equals addr. That case then takes the same path as a missing value, and the mask gives the right answer. I prefer this to dropping ifa_broadaddr entirely, because a real configured broadcast can differ from the mask-derived one and should still win. Edge case: on a /32 the derived address would equal the host anyway, and the existing /31 and /32 rule already returns none there.

Tests should cover three cases. A flagged entry whose broadaddr equals its address with a /24 mask should give the .255 address. The same entry with a /32 mask should give none. A distinct broadaddr should still be returned unchanged.